When the system is under heavy load, the signal broadcast sometimes gives up on threads that are only briefly blocking the signal, such as threads that were just created. Such threads should still be waited for and counted, without making truly blocked threads hold up the broadcast for long.

Today BlockedGrace is 100 milliseconds. It sets how long a thread's signal mask may block the broadcast signal before that thread is given up on. The intent is that the grace covers the short window in which pthread_create keeps a new thread's signals blocked. On a busy system, though, a new thread can be descheduled before it unmasks. When that happens, 100 milliseconds is too tight and a healthy thread gets dropped. I want to raise the grace to 250 milliseconds. That is still well under BroadcastTimeout of five seconds, the wait used for a thread that is merely slow to answer, so the ordering the comment describes holds.

I am keeping a fixed constant rather than scaling it with load or making it configurable. The comment already frames this as a fixed margin between two known durations, and a larger fixed margin is the smallest fix. I will update the comment to mention busy systems. A test should check that a thread still blocking at 250 milliseconds is given up on. It should also check that a thread blocking for less time than that, under load, is still waited for.